Reading and writing a file's status through its open handle costs more system calls than it needs to, and the cost is paid for every picture. GetStatus on an open CFile asks the system to make its stored name full again. Writing times through the handle queries the file's attributes again just to check the read-only bit, although they were read or set a moment before. I want both to stop making those extra calls. The open file should report the name it was given, as MFC does, and times should still be refused or allowed correctly around read-only changes.

Today CFile::GetStatus(CFileStatus&) const runs m_strFileName through FullName whenever the name is not empty, and returns FALSE if that fails. Only then does it read the basic information and size from the handle. So every status read on an open file with a non-empty name makes a name-resolution call on top of the handle queries. On the write side, WriteStatus orders the attribute and time writes around a read-only bit. The handle-based time writer, CWin32FileTimeStore::SetTimesOfOpenFile, then calls GetFileInformationByHandleEx on its own to learn whether the file is read-only and not a directory. WriteStatus already knows those attributes: dwCurrent is what the caller read, and dwWanted is what it may have just written.

For the name, I follow MFC. The open file reports the name it was given. If that name fits in MAX_PATH, I copy it with its terminator into szFull. One difference from today: a name that does not fit no longer makes the call fail. The full name is simply left empty, and the status still comes from the handle. A relative name now stays relative in m_szFullName. That is a visible change, so the comments on CFile::GetStatus and on the wrapper's GetStatus should say the status carries the name the file was opened or set with.

For the times, I could cache attributes inside the store. It is simpler to pass them in. The times callback takes a DWORD of the attributes the file has at that moment. If the attributes were written first, that is dwWanted; otherwise it is still dwCurrent. A read-only bit being cleared goes first, so the store sees it cleared and lets the times through. A bit being set goes last, so the store sees the old attributes. When nothing differs, the two values are probably equal, so either choice gives the same answer. The refusal keeps its form: read-only and not a directory gives ERROR_ACCESS_DENIED.

The interface has to change together with this. IFileTimeStore::SetTimesOfOpenFile gains the attribute parameter, and its default, which goes by name, ignores it. The Win32 override drops its own query and tests the value it is given. The by-name lambda in the static SetStatus accepts the parameter and ignores it, since SetTimes takes no attributes. The counting test store's override must forward the new argument. Any other overrides in the project still need a look.

Tests should pin down three cases for a read-only file. Clearing read-only while writing times succeeds through the handle. Setting read-only still writes the times before the bit lands. An already read-only file whose bit stays set refuses with access denied. The byHandle count should show the handle path was used. GetStatus on a file opened by a relative name should return that name unchanged.